The start-up now needs to create the graphics context on a hidden window before the real window is shown, so the renderer can be checked first. In that in-between state, mouse events and pointer warps must be ignored as if no window existed. Otherwise they get mapped and clamped against a frame that has no size yet.

Today the input code uses the `window_` pointer as the test for "there is a window." `TranslateSdlEvents` maps mouse coordinates through `window_->Letterbox()`. `PumpEvents` and `SetMousePosition` clamp to `window_->width - 1` and `window_->height - 1`. That test worked while `OpenWindow` built the window, context and frame together. Once device creation is split off, `window_` is set on a hidden window and `width` and `height` are no longer assigned there, so they probably sit at zero until `OpenWindow` runs. A clamp with an upper bound of -1 is below its lower bound, and letterboxing a zero-sized frame is meaningless.

Rather than repeating a pointer-plus-size check at each call site, I'll use the existing `HasWindow()` at all three places, so "has a window" means one answer everywhere. I still need to check what `HasWindow()` tests. It should be true only once `OpenWindow` has given the window its logical size and frame, not merely when `window_` is non-null; if not, I'll tighten it there. A test should open only the device, then feed mouse motion and button events and call `SetMousePosition`. It should assert that the mouse events are dropped and the warp does nothing. After `OpenWindow`, the usual mapping and clamping should apply.